When a popup window opens as a sheet over the browser window, the keyboard does not go into it. Tab can also wander to the window behind it. Typing should reach the popup's page, and Tab should cycle only within the sheet. When the sheet closes, focus should return to where it was, for example the address field, with its text unchanged.

Today showSheet only handles focus when an existing sheet is taken down. It calls takeFocusFrom, which checks holdsFocus on the leaving sheet and, if so, hands focus to the page's web view or clears it. Nothing moves the keyboard into a new sheet, and the body and the titlebar stay focusable behind it. Also, whatever held focus before the sheet opened is forgotten, so closing the sheet sends focus to the page, not back to the address bar. I'll split this into two steps. One runs when a sheet first opens: it records the root's focus widget and makes body_ and the titlebar unfocusable. The other runs when the last sheet goes: it restores focusability and refocuses the saved widget.

The saved widget may be destroyed or moved while the sheet is open. So I hold it in a GtkWidget* with a GObject weak pointer, and I also check that it still shares our root. The weak pointer has to be removed in the destructor too. For a GtkText I refocus without selecting, so the field's text stays as it was. If refocusing fails, I fall back to the page or a null focus as before. Replacing one sheet with another must neither save focus again nor restore it, hence the wasOpen check. After appending the sheet, I grab focus on its web view. The test should pin down several things: Ctrl+L focuses the address bar, window.open moves focus to the sheet's page, typing reaches the field, Tab cycles between the close button and the page, and Escape returns focus to the address widget. That test needs the sheet to expose closeButton.